The composite test fixture has a helper that only knows two-channel composites (types 1 to 4): it sets the reference and transfer channels but never marks any channel as included in the average. Tests that need a sum composite (types 0 and 5) therefore configure one by hand, as the test about an edit of a member redrawing the composite's histories does. I want one fixture helper that sets up a composite of any type the same way, with channels 0 and 1 included in the average. That way every test builds composites consistently and hand-written copies cannot drift apart.

Right now the fixture's `TwoChannel(index, type, transfer = 1)` enables `Composite[index]`, sets `CompositeType`, pins `ReferenceChannel` to 0, sets `TransferChannel` to `transfer`, and calls `ReconfigureProcessing`. Its comment describes only the channel-0-against-transfer case. `AnEditOfAMemberRedrawsTheCompositesHistories` needs a type 0 composite, so it writes the settings inline: enable, type 0, `IncludeInAverage[0]` and `[1]` set, then reconfigure. It leaves reference and transfer at whatever the settings already hold. The production side is gaining shared handling across composite kinds, with a common "computable composite" check and a common spectrum-showing path. So the tests should build any composite kind through one entry point.

The cause is simply that the helper was written for types 1 to 4 only. A sum composite depends on the include-in-average flags, which the helper never touches, so the one sum-composite test had to duplicate the setup. I plan to broaden the helper rather than add a second `SumComposite` beside it. The fields don't conflict: reference and transfer probably matter only to types 1 to 4, and the include flags probably matter only to types 0 and 5. Setting all of them every time lets one call serve every type. I'll rename it to `UseComposite`, since "two channel" would now be misleading, and rewrite its comment to say which fields matter for which types.

The main risk is that setting the extra fields changes what an existing test sees. For types 1 to 4, `IncludeInAverage[0]` and `[1]` now become 1 where they were left untouched before. I still need to check that nothing in the two-channel computation or in `ValidateCompositeChannels` reads those flags for those types. For the type 0 test, reference becomes 0 and transfer becomes 1 where they were left at prior values. That should be harmless if a sum ignores them, but it also needs a look.

A few calls need attention. `AMemberWithoutAFileIsNamed` calls `UseComposite(0, 2, 3)` and expects the box "Composite Channel A: Input Channel 3 has no wave file." That message must still name channel 3, not be displaced by some check on the included channels 0 and 1. Both of those have files, so it probably holds. `AShortSegmentGivesTheCompositeTheFrameTheChannelGets` keeps `transfer = 0`, so reference and transfer are the same channel, and that call is unchanged apart from the rename.

Beyond the rename at each call site, the inline block in the history-redraw test collapses into `UseComposite(0, 0)`. The default transfer of 1 is harmless there. The tests that loop over types 1 to 4, or 1 to 3, keep passing the type as both the index and the type.

No new assertions are needed. The point is that every existing expectation should hold unchanged once the helper sets the include flags. That covers scipy-matching segment averages, the halved channel reading minus six then nought decibels, the short-segment frame, the named missing member, and the history redraw. Together they pin down that the shared setup doesn't perturb either family of composites. It also gives the upcoming production refactors one uniform way to stand up a composite of any type in later tests.